When someone edits a stock table by hand, such as the products table or the stock ledger rows, nothing tells them that a product's stock or value no longer matches its stock ledger. The mismatch stays hidden until a report comes out wrong. After such an edit I want a short message that gives the number of products now out of step and names the first five. Edits to tables that hold no stock figures should say nothing. If the ledger cannot be read at all, the message must say the check failed rather than stay silent as if everything agreed.

StockLedger can already compare each product's stock and value with what its ledger adds up to. The mismatches test and consistentLedgerHasNoMismatch show this, and each mismatch carries quantity, ledgerQuantity, value and ledgerValue. Nothing turns that comparison into something a user sees after editing a table directly. That is the gap: the comparison exists, but the moment it matters is not covered. I want one call that takes the database and the name of the edited table and returns the text to show, or an empty string when there is nothing to say.

Returning text rather than raising a dialog keeps the logic testable without a window, and the caller only shows what it gets. The function builds on the existing mismatch comparison rather than writing a second query. The checks then cannot drift apart.

Only some tables matter. K_Magazyn holds the stock figures and K_Przyjmie holds the ledger rows, so editing either one triggers a check. Editing a table like K_Dostawcy returns an empty string even when products are out of step, because that edit could not have caused the mismatch and complaining there would only be noise. When the check does run, it looks at the whole state and not just the edited rows. An edit to K_Przyjmie can therefore report a product whose Stan was changed elsewhere.

The message must read naturally in Polish. It reads "Stan lub wartość N produktu/produktów nie zgadza się teraz z kartoteką magazynową:", followed by the names separated by \r. One product takes "produktu", and two or seven take "produktów". The count covers every mismatched product, but only the first five names are listed, so a broken file does not produce a wall of text. The order has to be stable, probably by product id, so the first five are predictable. The one edge case I must not get wrong is a ledger that cannot be read. If the query fails, treating "no rows" as "all agree" would hide exactly the problem this is for. Instead the message starts with "Nie udało się sprawdzić kartotek magazynowych." and a \r, probably followed by the error detail.

The tests use eight products, P1 to P8, each with one delivery of 2 at 1.5, and raise Stan by one for the first outOfStep of them. A data-driven test then covers these cases: nothing apart, a table without stock figures with two apart, one apart ("produktu" with one name), two apart after a K_Przyjmie edit, and seven apart with only P1 to P5 named but the count still 7. A separate test drops K_Przyjmie and checks that the message starts with the failure text.

Separately, I am taking setIssueDates out of StockLedger, so issueDatesFollowMenu leaves this test file with it. That test covered updating K_Przyjmie.Data from the menu date for documents whose meal letter and line number match a line of the menu, and it made sure a look-alike document with another letter stayed untouched. If that behaviour lives on elsewhere, it still needs a test there covering the same look-alike case. Where it ends up still needs a look.